The converter engine is meant to be real-time safe: nothing it does on the audio thread should touch the heap. Nothing checks this today. A later edit could add a vector resize, a string build, or a lazily grown buffer inside process, a parameter change, or a scope read, and no test would fail. The engine's lifecycle tests should prove that a busy session makes no heap allocations at all. That session should include parameter changes, bypass, play-head updates, resets and scope reads, and buffers of sizes other than the prepared one.

Right now the engine tests check what comes out (the dry path after a host reset, subnormals after noise and then silence) but never count allocations. I want a test that prepares the engine once, at 44100 Hz with a 256-sample block and two channels. Everything after that, once the buffers and scope arrays are set up, runs under an allocation counter, and the test asserts that the counter stays at zero. The counter comes from the support/AllocationCounter.h header; a new processor-level test also includes it. I still need to look at how it hooks into operator new.

The test has to cover the paths most likely to allocate, not just one steady process call. Over twelve rounds I cycle hold through 0..2, model through 0..3, and mix in steps of 8. Each change starts a cross-fade, including the first one from priming and moves into and out of HOLD. I toggle host bypass every fifth round and set a new play-head position each round. Each round processes both a stereo buffer of 1000 samples and a mono buffer of 700. Both sizes are larger than the prepared 256, and the mono one also changes the channel count, so any lazy resize would show up. Around that I call reset at round 6 and resetToParameters at round 9. I also exercise the reads a UI or host makes on this thread: copyScopeData into preallocated 4096-float arrays, exchanging the input peak slot, and the latency and hold-hit getters.

The input buffers, the random fill and the scope arrays are all created before the counter starts, so only engine work is counted. If this fails, the cause is in the engine, not in test scaffolding.